The WebSocket's largest accepted incoming message is fixed at 64 KiB in the server code, so tests and deployments cannot lower it. I want it to be a configurable server limit. It should also default smaller, so one connection's read slice stays modest.

Today `admit` sets both the message and frame size ceilings on each WebSocket from a file-local constant `kLargestReadMessage` of 64 KiB. Messages between our own command limit and that ceiling are read and answered with a refusal, while anything beyond it closes the connection. `ServerLimits::readSliceBytes` is sized as 64 * 1024 + 64 so that a frame of that largest message fits in one slice. The two figures live in different places but must move together, and the ceiling cannot be tuned per server or per test.

I will move the ceiling into `ServerLimits` as `largestMessageBytes` with a default of 16 KiB, and lower `readSliceBytes` to 16 * 1024 + 64 to match. `admit` will then read the ceiling from `limits_`, and the explanatory comment moves with the code. Keeping the value as a constant in this file would leave the slice coupling implicit. A test should pin down that an oversized command up to the ceiling gets a refusal reply, and that a frame beyond it closes the connection.